The "PCM Data" page is still only a placeholder that shows nothing useful. Users need a working PCM Data page with real functionality. It should keep the same name, short label, description and place in the page registry, so navigation and ordering do not change.

Right now PcmDataPage is declared in this registry file as a PlaceholderPage, alongside MathTrigPage, DateTimePage, Wg84Page and MiscCalcPage. Its kIdentity is {"Pcm Data", "PCM Data", "PCM Data Functions"}, and it sits in RegisteredPageTypes. The real page should get its own header, the way RfPage and NumberPage do. I'll drop the placeholder struct and include pages/pcm/pcm_page.h. I'm not adding a second type because that would clash in the same namespace.

The new header has to define PcmDataPage in namespace quorvel, under that exact name, so the RegisteredPageTypes entry still resolves and the list keeps its position. It should also carry the same kIdentity strings, since other code may look pages up by that identifier; that still needs a check. The build files probably need the new sources added. A test should confirm the registry still holds PcmDataPage with an unchanged identity and that it no longer acts as a placeholder.